If a host releases the editor view while it is still attached, without calling removed(), the view and the host's run loop keep each other alive, and the panel's window stays behind. Releasing the host's frame should take the view with it and leave nothing behind.

Today attached() queries the frame for IRunLoop. That query hands back a counted reference, and the view keeps it until stopDriving() releases it. The view then registers itself with the loop as an event handler and as a timer, and the loop counts the view. So the loop holds the view and the view holds the loop. If the host drops its reference without removed(), neither count reaches zero and the panel's child window leaks. I will release the queried reference at once and keep runLoop as a plain pointer, the way frame is already kept. The run loop belongs to the frame and outlives the view's use of it. stopDriving() then only unregisters and clears the pointer, and the comment on the field should say that it is not counted.

Breaking the cycle from the loop's side would mean the host not counting handlers, which the view does not control. The test host's frame destructor releases handlers. A view dying there may unregister itself during that loop, so the destructor has to swap the lists out before releasing. The test releases the view while it is attached, runs the loop, releases the frame, and expects no children left under the parent window.